When a command run from the main window throws an exception, nothing catches it inside the main loop, so the user gets no explanation. An exception that escapes a command should instead be reported to the user in a message over the main window.

Today startWindow creates the Gtk::Application, loads the Glade files, builds the scroll image and lateral panel, has the controller load preferences and runs the main loop. An exception thrown from a command's handler escapes to that loop, and probably nothing catches it there. I want one object that lives as long as the view, is tied to window1 so that it has a parent for its dialog, and reports any exception a command lets out. ViewFachade keeps it in a std::unique_ptr member, errorReport, behind a forward declaration of CommandErrorReport. That keeps the header light, and the object is created only after loadGlade succeeds, because window1 does not exist before then.

Reporting instead of crashing means handlers can now stop partway, so they must not leak. For example, saveCSVSample deletes its shapes only after CystCsv::writeSample. I move ownership into unique_ptrs as each shape is read, so an error frees them too. Other handlers that free memory by hand probably need the same review. A test should throw from a command and check that a message appears and the loop keeps running.